The nested-text case in the log-mask benchmark does not measure what it claims. Its innermost value is a wide object of the full 4 MiB, and the eight layers of text wrapping add more on top, so the input is not a batch that fits the limits. It should be the worst nested case a real batch can hold, with every level decoded and read whole, so the timing reflects real use.

Right now nestedTexts(4 << 20) starts from wideObject(bytes) and wraps it eight times as a text value inside an array. Each wrap escapes the quotes and backslashes of the level below, so the line ends up well past 4 MiB. A wide object also spreads its content over many keys and values, so it is not clear the start of each inner level falls inside the part of the line the mask shows. The old comment's claim that each level is read whole because its start is shown probably holds for the first level only by accident. The input should be the heaviest case that is still allowed, with every level really decoded.

I make the innermost value a single long text inside an array, ["xxx…"]. A run of 'x' needs no escaping, so the eight wraps only add a small, fixed number of bytes, and each level begins near the start of the line. I size it at (4 << 20) − 4096 so the wrapping fits under the batch's 4 MiB. I don't shrink the wide object instead, because its growth under escaping is much harder to bound. The file header and the helper's comment should say "within a batch's 4 MiB" and explain why each level is decoded. Someone still needs to check that the escaping overhead really stays under 4096 bytes, and that the benchmark still takes the decode path at every level.